While an export runs, its wizard page refuses to close, and quitting the main window is not guarded against a running export. The user should be asked whether to stop the export and close, and on yes the run should stop, the page should close, and quitting should finish. Also, "Stopped" should be reported once, by the run itself.

Today TConvertDlg::closeEvent ignores the close whenever FBusy is set, so the only way out is to press Stop and then Close. The main form has no closeEvent, so quitting pays no attention to a running export. StopClick also writes "Stopped" into an output memo that TOutputDlg hands over through SetOutputMemo. Since the run reports "Stopped" itself in the Output and the log, that write duplicates the message, so I'll drop the memo pointer and its setter. StopClick only asks for the stop, and the run ends later in AfterConvert. So the close has to be deferred. I'll keep a flag plus an "afterwards" callback, and in AfterConvert I'll queue the close on a zero timer so it runs after the busy state is cleared.

The main window needs to find the running page. I'll keep a static QPointer that BeforeConvert sets and AfterConvert clears, and expose it through Running(). The flag also stops a second close attempt from asking again while the stop is pending. The closeEvent path passes no callback. Tests should check three things: answering no keeps the page open, answering yes closes it once the run has ended, and quitting stops the run before closing.